The browse window, the glossary, the antique-style editor, the anonymous side windows and the text editors are all part of the program now, but the main window and its tests still act as if some of them might be missing. Several checks skip themselves when a window is "not on this branch", and one test still expects a missing-window message that can no longer appear. I want those fallbacks gone so every test runs and pins the real behaviour. That includes the glossary hiding along with the main window, and the editor taking only the words while the picture stays behind.

Right now, in `Form1::performHideMode` case 3, the code asks whether "VIEWb" is registered and quietly returns if it is not, so the diary stays put. Only after that does it fetch the window by name. The browse window is always there now, so that guard is dead weight. I'll include the `VIEWb` header and fetch it with `m_ctx.windows().get<VIEWb>()`. That ties the lookup to the type instead of a string. I'll keep the null check and the `show()` after it.

The tests carry the same leftovers. `browseModeOpensTheBrowseWindow` and the data-driven editor test skip when their window isn't registered. The chooser test has a branch that expects a message naming "nimy1frm" and then skips. `aMissingSideWindowIsReportedAndTheEditorStays` only makes sense while "nimyHRYR", "nimyBKfrm" and "nimyVIWEfrm" are absent. I'll drop those branches and delete that test outright, because its setup can't happen any more.

Two assertions need rethinking rather than just unskipping. In `characterTakesTheWindowsPlace`, the test used "ZYWpicFORM" as its example of a never-opened panel that stays unloaded. Now that the glossary is real, I'll open it next to the spare-text window. The test should then check that the glossary hides when the character takes over. "ClockFrm" becomes the window that must stay unloaded. Whatever hides windows on transfer probably needs a look to confirm it covers the glossary too.

In the editor test, the main body holds an inserted image as well as text. Once the test actually runs, the editor's `Rich1` should hold the words without the object replacement character. So the expected string is `before` with `QChar::ObjectReplacementCharacter` removed, and the picture stays in the main window's body.

The selection checks after that, such as `SelBold` on the first five characters, stay as they are. Those offsets still line up, because the first five characters are plain text.